A recording session keeps every input line in memory and writes the file only when the session ends. A long session grows without bound, and a crash or kill can lose everything. Lines should go to disk as they happen, and the target file should only appear once the recording is complete.

Right now InputRecorder builds its whole output as a string reachable through text(). RunRecording writes that string to cl.record only after the loop ends or an exception propagates. I want the recorder to take an output stream and write each line at the moment it happens: the seed line at the start, then each move, click or key line on the frame it occurs. The caller owns the destination. In RunRecording that is a file beside the target that gets renamed into place on commit and discarded otherwise. Opening it before the window opens means an unwritable path fails early. The loop should also stop on a stop signal, commit what it has, and return the stop status.

The test should pass in an ostringstream and, right after the first Take(1), check that "seed 5\n1 move 10 20\n" is already in the stream. That proves lines are written as they happen, not only at End. The rest of the test then compares the stream's contents, with the frame counter starting from 1 because the first frame is already taken. The final expected text and the frame count of 8 stay unchanged. Anything else that calls text() probably needs a look.